The registry header forward-declares its two opaque parameter types under underscore-prefixed struct names, which do not match the types the kernel's headers declare. Code that includes both and passes a real security-attributes or file-time pointer to RegCreateKeyExW or RegEnumKeyExW probably fails to compile, because the pointer types do not match. These signatures should use the same types, and the usual pointer aliases, that platform code expects. Callers should also be told that RegEnumKeyExW does not keep last-write times, so a file-time buffer passed to it comes back unchanged.

Today the header forward-declares struct _SECURITY_ATTRIBUTES and struct _FILETIME. RegCreateKeyExW takes a _SECURITY_ATTRIBUTES* const, and RegEnumKeyExW takes a _FILETIME*. The implementation ignores both arguments: it comments the names out. As far as I can tell, the kernel's headers declare these types as SECURITY_ATTRIBUTES and FILETIME. A _SECURITY_ATTRIBUTES is then an unrelated incomplete type, and a caller holding a kernel SECURITY_ATTRIBUTES* or FILETIME* cannot pass it without a cast. The registry never reads these structs, so it only needs a declaration that names the same type, not its layout.

I'll forward-declare struct SECURITY_ATTRIBUTES and struct FILETIME under the kernel's names. I'll add using aliases LPSECURITY_ATTRIBUTES and PFILETIME, so the signatures read like the platform's. Repeating an alias declaration for the same type is legal in C++, so the header still compiles if the kernel header also defines these aliases. I still need to check that the kernel declares them as plain structs, not as typedefs of some other tag. A typedef would clash with this forward declaration. I'll also use the new names in both definitions in the implementation file. For RegCreateKeyExW I'll write const LPSECURITY_ATTRIBUTES, which makes the pointer itself const, exactly as the old form did, so the pointer's constness is unchanged. I'll add a header comment saying that lpftLastWriteTime is left untouched, because the implementation never writes it. A caller should not expect a timestamp there.

A test should build one translation unit that includes both the kernel and registry headers. It should call RegCreateKeyExW with a SECURITY_ATTRIBUTES pointer, both null and non-null, and check that the call succeeds. It should also call RegEnumKeyExW with a FILETIME filled with a known pattern, then check that the enumeration succeeds and the pattern is intact. The null-pointer case for lpftLastWriteTime should keep working as well.